The flag getters and setters on XelRemoteRenderSender repeat the same boilerplate in every method. Each getter takes the state mutex and reads one entry of the flags array. Each setter builds its own changeState lambda that writes a single flag and returns true. Keeping these copies in sync is error-prone, and adding another flag means pasting the pattern again. I want the flag accessors rewritten so each one is a one-liner over shared logic. The behaviour must stay the same: reads still happen under the state lock, and writes still go through changeState.

Today, isLoadingModel, isClosing, renderWindowVisible, settingsUIVisible and materialsUIVisible each lock d->stateMutex with a lock_guard and return d->state.flags at one RenderState::Flag index. The setters setRenderWindowVisible, showSettingsUI, showMaterialsUI, showProductionDialog and setDockedWindowsMode each call changeState with a lambda over (bool* f, long long&). The lambda assigns one slot and returns true. Only the index and the value differ between copies. There is no bug here, only duplication that invites slips such as locking the wrong mutex or indexing the wrong flag when a new accessor is added.

For reads, I'll add a const member flag(RenderState::Flag) on Private. It takes the lock on stateMutex and returns state.flags[which]. It belongs on Private because the public getters already reach through d, and the lock and state live there. stateMutex must already be mutable (or equivalent), since the const getters lock it today, so a const helper on Private should compile the same way. For writes, I'll add a free function setFlag(sender, which, value) in the same anonymous namespace as changeState, defined after it. It calls changeState with a lambda that captures by reference, writes f[which] = value, and returns true. I'm keeping the setter as a free function rather than a Private member because changeState works on the sender and ends by calling sender.setCurrentState. Leaving it alongside changeState avoids pulling the public object into Private.

I'm deliberately leaving setLoadingModel and setRenderWindowParent alone. Their bodies may do more than write one flag, and setRenderWindowParent changes the long long parent, not a flag. I also leave transactionInProgress as it is for now. Forcing these into the helper could quietly change semantics.

The edge cases are about preserving behaviour. showProductionDialog always passes true, matching the old hard-coded assignment. The lambda still returns true unconditionally, so changeState's handling of that return value is unchanged. Capturing which and value by reference is fine because changeState runs the lambda synchronously. The getters still hold the lock only for the single read, so locking granularity does not change. The flag index is passed as RenderState::Flag and used directly as an array subscript, exactly as the old code used the enumerators. No header changes are needed, since both helpers live inside the source file and the public interface is untouched.

Tests should pin down that each public setter changes only its intended flag. Each getter should then report that value, and the other flags should keep their previous values. showProductionDialog should leave the ProductionDialog flag set. A round trip through setCurrentState should still carry all eight flags and the parent handle through. Existing tests for these accessors, if any, should pass without modification.